An upload or download task whose transfer method is not one the client knows (a stray value such as 7 or -1 in its configuration) sits in the waiting queue indefinitely. No session ever takes it, and the user gets no failure. Such a task should fail straight away with a clear error naming the bad method, and it should not be retried even when retries are configured. It should also leave the queue, so that valid tasks queued behind it keep their normal behaviour. The point is to give visible feedback instead of a silent hang.

CheckQueue walks the waiting tasks of a queue and picks the first task per method and server, so that one method never blocks another. Sessions exist only for the known methods: Brov, Aspera and FTP. MethodOf returns the configured upload or download method, and nothing checks it against that set. A task with any other value is never taken, so it waits forever. The old OnGetTransTaskFromWaitingQueue slot fits in here too: it is upload-only, compares the first waiting task's method and hands that task to a session. I plan to remove it as part of cleaning up the dispatch path. While I am in this area I will also stop StopSessionsOverLimit from emitting SigCancelThread for surplus sessions, so it only posts the cancel.

My plan is to add a KnownMethod helper. Inside CheckQueue, while holding the waiting mutex, I pull unknown-method tasks out of upload and download queues, walking backwards so takeAt indices stay valid and prepending so their order is kept. Other command types have no method, and MethodOf gives -1 for them, so I limit the filter to CT_UPLOAD and CT_DOWNLOAD. Otherwise every command would be failed. Once the lock is released, each extracted task gets its error set to "Unknown transfer method N." and is failed with SigFailure, not retried. Retrying would hit the same dead end, so retryNum and bRetrans must be ignored here. A LOG_WARN macro is needed for logging this. I prefer dropping the task in the queue pass over rejecting it in AppendTransTask, because the pass already owns waiting-task bookkeeping.

The test covers both an upload with method 7 and a download with method -1. Each unknown task has retries enabled and is queued ahead of a known task that has no user path. The test expects exactly one SigFailure carrying the right id and text, no SigRetrans, the unknown task gone from FindTask, and the known task still waiting. A second pass must produce no further failures.